Copying a selection that hits the clipboard size limit can cut a UTF-8 document in the middle of a multi-byte character. The copied text then ends in a broken byte sequence. When the limit is reached in UTF-8 text, the copy should stop at the last whole character. Single-byte documents should keep filling right up to the limit.

SelTextBuf::AddText copies bytes until Count reaches BufSize - 1, skipping the 2 and 4 placeholders. It does not know whether the last byte it takes begins a multi-byte character. In the test, 32498 'x' bytes are followed by three-byte characters, so the cut lands after the first byte of one, and that lone lead byte ends up in the copy. I'll have AddText note when it had to stop early (FFull). Then Terminate, only for Utf8 text that overflowed, trims Count with a new utf8::WholeLength before writing the terminator. Doing the trim once at the end is simpler than checking character boundaries in the byte loop. Text that never reached the limit stays as it is.

WholeLength steps back over at most three continuation bytes to find a possible lead byte. It drops that lead byte and its tail only if the lead expects more bytes than remain and Unit reads the whole tail as one prefix. Stray continuation bytes, or starts that can never be valid such as "\xe0\x80", are kept, so only a true truncation is removed. Tests should cover two-, three- and four-byte cuts, complete sequences, empty input and all-continuation input. The model test should check 32498 bytes for UTF-8 against 32499 for single-byte text.